When a save is refused, for example because the licence number has the wrong length, the error box appears but the cursor does not go to the box that needs fixing. The cursor should wait in that box so the user can correct it straight away.

Both refusal paths in Frm_SETTED_PERAMBULATELogic record the offending box in focusBox. One is refuse() and the other is the checkLength loop inside SAVE_Data. Neither path tells the form that anything changed. The form probably reads focusBox only when it gets the changed() notification, so the value is set and then ignored, and focus stays on whatever had it, such as the toolbar. The simplest fix uses the notification the logic already sends and calls changed() right after focusBox is assigned, in both places. The alternative is to make the form poll focusBox after every SAVE, but that would bypass the existing update path.

One edge case needs a look. For the phase column, c.box is below zero, so focusBox becomes negative, and I still need to check that the form ignores a negative box. The test types a licence number one digit short and triggers SAVE. It should then assert that the message is "许可证号位数错误！" and that QApplication::focusWidget() is the licence line edit. Finally it appends the missing digit and carries on with a normal save.